In the PDF manual, the line where one page meets the next ends up in the PDF's text twice: once on its own page and once as a hidden copy on the neighbouring page, outside the text area. The copy cannot be seen, but search, copy and text extraction find it. Each line should stand once, on its own page, so that searching and copying the manual give clean results.

DrawPage shifts the painter to the page's slice of the chapter and sets the paint context's clip to that slice. It then hands the same rectangle to painter.setClipRect. The layout draws every line that touches the clip, so a line that starts the next page, or ends the page before, gets drawn too. It lands below or above the slice. The painter's clip hides it from the eye, but the PDF still holds its text. I want the two clips to do different jobs. The painter keeps clipping to the full page rectangle. The context's clip is pulled in by a small margin, kEdge of 4, at the top and bottom. That way only lines that really lie inside the page reach the layout, since every line is taller than that margin.

This only works if no page boundary falls through the middle of a line. ManualPaginator::Paginate probably already moves lines off the break, but blocks may still run across a page end. So after paginating each chapter I also call PageBlocks::EndAtPageEnds, which I still have to write. It ends blocks at the page ends, so every line sits wholly on one page.

The test reads the words of each PDF page and groups them into lines. It then checks that no page's first text-area line also stands below the text area of the page before, and that no page's last line stands above the text area of the page after.